Writing a shapefile today can leave a half-finished or mismatched set of .shp, .shx and .dbf files behind when something fails partway through, or when the writer is dropped before closing. The set should appear whole or not at all. It should also be possible to write a .prj beside it under the same rule.

Today SHPwriter::close() closes the .shp and .shx, then the .dbf, one after another, each directly under its final name. If a record could not be written, or the .dbf fails to complete, the other files are already in place, so the reader sees a set that does not match. The destructor also calls close() when the writer is still open, which publishes an unfinished result. Even the failure paths in open() only close the files they already opened, leaving empty ones behind. OutputFile probably already offers finish, commit and discard. Using them, I split close() into two phases: finish everything first, then commit everything, and discard all of the files if any step fails. A .prj only fits this scheme if it is another OutputFile member inside the same sequence. Writing it through a separate path would escape that rule.

Edge cases: with no .prj asked for, prj_file.finish() and commit() presumably succeed on a file that was never opened, and this still needs a check in OutputFile. The DBFwriter path needs finish and commit too, and that needs checking. The destructor becomes default, so a writer dropped before close() leaves nothing. Tests should cover these cases. A failed record means none of the files appear. An old set on disk survives a failed rewrite. A .prj appears only alongside a successful close.